The import test that compares per-area imports against a full rescan no longer fits the import code. The run now keeps the defaults and host record itself instead of prepared new-base fields, and steps report an outcome instead of a done flag or boolean. The test should build and check the same behaviour again.

Today the test fills `run.new_base` from `PrepareNewBaseFields(defaults, host)`. It treats `OpenMbases` as returning a bool and checks `ImportArea(...).done()`. The import header is dropping `NewBaseFields` and the `ImportResult` type. `ImportRun` now holds `defaults` and `host` directly, and `BuildBaseRecord` writes fields by name from those records. `ImportArea` returns an `Outcome`, and other files already compare outcomes against `kDone`. So the test no longer compiles and has to follow those changes.

I am only touching the setup and the assertions. I copy `defaults` and `host` into the run and assert that `OpenMbases` and each `ImportArea` call equal `kDone`. Comparing with `kDone` rather than truth-testing keeps the intent explicit. `EnterConfigMode`'s `!outcome` suggests an outcome reads false when done. The rest of the test, with its appends, rewrites and console-line comparisons, keeps pinning byte and word equality with a rescan for every area.